Each Cocoa GUI test program repeats the same main-function boilerplate once gtest has parsed its arguments. That covers crash backtraces, starting its own Xvfb or skipping cleanly when none is installed, a display connection, and optional app setup. This copying drifts between programs. A single shared version is wanted.

Today the cocoa test host header only offers helpers such as Screenshot for a display the program already has. Everything before that is written out separately in each GUI test's main: a crash handler that prints a backtrace before the runner's timeout kills the process, launching a private Xvfb, treating a missing Xvfb as a note plus success, connecting the Display, and for some tests creating the shared NSApplication. The application also needs a delegate that opens no documents, or GNUstep treats the program's arguments as files to open. I want this in one function, RunTestsUnderXvfb(withApp, display), which returns the exit code and hands the Display back through the pointer.

The alternative is a gtest Environment, but the crash handler and Xvfb have to be in place before the tests run, and the exit code for the missing-Xvfb case has to come out of main. A plain function that main returns is simpler. Tests without windows pass withApp as false.

Each existing GUI test main then needs to call this function, and its old copy needs a look to confirm it can go. Tests should pin down three things: a machine without Xvfb exits successfully, screenshots taken through the returned display still work, and argv entries are never opened as documents.